Several wx dialog tests each define their own modal hook that turns an unmet or unexpected dialog into a gtest failure, plus their own helper that answers a message box with OK and records its text and style. The STL fallback dialog test carries its own copy of this. That test should reuse one shared version, so the behaviour stays consistent and doesn't drift between test files.

Right now the STL fallback dialog test defines GtestModalHook in an anonymous namespace. It overrides wxTestingModalHook::ReportFailure so that a missing or unexpected dialog calls ADD_FAILURE instead of only printing to stderr. The test also defines ExpectMessage, a wxExpectModalBase<wxMessageDialog> that captures GetMessage and GetMessageDialogStyle into caller-owned pointers and returns wxID_OK. It then undefines wxTEST_DIALOG_HOOK_CLASS and redefines it to point at the hook. Other dialog tests probably need exactly this, so I'm moving it into a shared testing header under common/testing and pulling it in with a using-declaration for rigwright::testing::ExpectMessage.

The macro redefinition is the delicate part. wxTEST_DIALOG expands wxTEST_DIALOG_HOOK_CLASS wherever it is used, so the shared header has to do the undef and define itself. It also has to include wx/testing.h, and the test must include that header before any use of wxTEST_DIALOG. I need to check that the new header's namespace matches the using-declaration. The existing tests should still pass unchanged, including the assertions on the captured message text and style. While I'm in here I'll drop the stray blank line in the fixture.